TTabSet and TTabControl each carry their own identical copy of the tab-title API. That covers reading and setting the list of tabs, renaming one tab, and getting or setting the selected index. The two copies share only free helper functions, so every fix or addition has to be made twice and can drift. The two classes differ only in the original's looks. Their behaviour should live in one place while both keep exactly the same public interface for callers.

Right now both TTabSet and TTabControl derive straight from QTabBar. Each declares Tabs, SetTabs, SetTab, TabIndex and SetTabIndex on its own. Each forwards Tabs and SetTabs to the anonymous-namespace helpers tabTexts and setTabTexts in the source file. SetTabs clears the bar by removing from the last tab down, then adds the new titles in order. I want one common base, TabStrip, deriving from QTabBar, that holds this API once. Both components then derive from it and keep only their constructors and Q_OBJECT.

I put the base in a vcl namespace so it doesn't read as a component in its own right. It inherits QTabBar's constructors and has no Q_OBJECT, since it adds no signals or slots. The helpers move into its member functions and their free versions go away, with unchanged logic. Callers using either class by name should compile unchanged. I'll still check for any code that relied on the two being unrelated QTabBar subclasses, for example overloads or casts between them. A test should confirm that SetTabs then Tabs round-trips on both classes, that an empty list leaves no tabs, and that TabIndex follows SetTabIndex.